The import benchmark's label, taken from the last line of the import messages, still carries that line's trailing newline. This probably breaks the layout of the benchmark report. The label should hold only the summary text, with no line break.

In BM_ImportInProcess I find the start of the last line of `messages` with `rfind('\n', messages.size() - 2)`. Searching from `size() - 2` skips the final character, which is assumed to be the closing newline. I then pass everything from `summary + 1` to the end into `SetLabel`. That range includes the final '\n', so the label ends with a line break and probably spills into whatever the benchmark framework prints next.

The fix is to give `substr` an explicit length of `messages.size() - summary - 2`, which is the characters after the found newline minus the last one. When `summary` is npos, the unsigned wraparound makes this `size() - 1` from position 0, so a single-line message also loses only its trailing newline and needs no separate branch. This relies on the same assumption the search already makes: that `messages` ends in a newline. I should check what ends up in `messages`, since without a closing newline the last real character would be cut. A test should pin down that the label equals the summary line exactly, with no trailing newline, both when there are several lines and when there is only one.